When the worker launch plan is decided, only one worker is started and checked inside bubblewrap; the rest of the expected workers start one by one afterwards, which delays the pool. I want the first batch of expected workers to start together, each reporting ready inside the sandbox, and all of them handed to callers. The docs should also stop claiming that a worker's CPU time and memory are accounted to this process.

Today the header describes the plan decision in the singular: bubblewrap is chosen when the first worker starts and reports ready inside it, that worker becomes the pool's first, and StartWorker returns it while it is still unused. ExpectWorkers already lets a caller say how many workers it wants, and only the call that decides the plan reads that count, so the count is there to launch several at once. I'll make the deciding step start that many workers, take bubblewrap when they report ready inside it, keep them all, and let StartWorker hand out one of them per call before it forks new ones. All forks still go through the one long-lived thread, because bubblewrap ties the sandbox's life to the thread that started it. Edge cases still need a look: some of the batch failing to report ready while others succeed, the PICTOLITH_WORKER_SANDBOX=landlock override skipping the probe, and the Landlock fallback. A test should check that the first N StartWorker calls return the probed workers and the next call starts a fresh one.

Separately, Retire and StopIdleConfinedDecoders say that a worker that exits on its own has its CPU time and memory counted to this process like any waited-for child. That probably does not hold when the worker sits under bubblewrap rather than being our direct child, so I'll drop the claim and keep only the promise that no process is left behind.